The price lookup module still knows how the price-list selector formats its entries: a name, blanks, and a code, with "||||" marking a group and "*|*|" marking no list. That format belongs to the selector, not to pricing. Pricing should take only an already-decided list-or-group choice, and its tests should state those choices directly.

Right now the pricing file holds SeleccionDeEntrada and EntradaSelectorLista, plus the kMarcaGrupo and kMarcaSinLista constants. SeleccionDeEntrada looks at the last four characters of an entry. "||||" gives a group whose code is the first ten characters, trimmed. "*|*|" or a blank code gives no selection. Anything else becomes a list. That is the selector's text format living in the price engine. BuscaPrecioEnGrupo already takes a SeleccionListaPrecios, so the engine never needs the raw entry. I am removing the parser, the builder and both marks, and I am rewording the header comment to say that the selector side reads the entry. I am not keeping a thin wrapper here, because that would leave the format defined in two places.

The demo cases will carry a SeleccionListaPrecios instead of an entry string. The group case becomes Grupo("MAYORISTA"), and a comment explains how that code came from the entry. The SeleccionDeLista test that parsed entries leaves this suite. The ten-character group code, the no-list mark and the empty entry still need coverage where the selector's reader lives. Any other caller of the removed functions needs a look.